When summer time ends shortly after a user signs in, the session row gets a validity that is wrong on the server's wall clock. The client decides whether a user is still signed in by comparing that validity with the server's clock. The thirty-minute period is being taken as elapsed time, so the hour the clock gives back is lost and the session can look expired almost at once. Both sign-in (IncluiSessaoUsuario) and the keep-alive (VerificaAtividadeCliente) should set the validity to thirty minutes ahead on the wall clock, whatever clock change falls in between.

The session row in GER_SESSAO_USUARIO carries DTA_VALIDADE, and the client compares it with the server's local wall-clock time to decide whether the user is signed in. The validity is probably computed now by adding thirty minutes as elapsed time to a zoned current time, with something like addSecs. On an ordinary day that is the same as thirty minutes on the clock. When summer time ends within those thirty minutes, it is not: the stored value lands an hour earlier on the clock than intended, thirty minus the hour given back. The session then reads as already past its validity. The fix is to count the period on the local clock fields, not in elapsed seconds. The server side needs to be changed so that both the insert and the keep-alive refresh do this. I still need to check whether they share one helper or compute the validity separately.

I want a test that pins this down without waiting for a real transition. It puts the process in a time zone whose summer time ends ten minutes from now, held for the test's scope. It signs in with IncluiSessaoUsuario and reads the new row's ID through RetornaIDSessaoUsuario. For the keep-alive case, it first forces DTA_VALIDADE back to a date in 2020, so only a real refresh can pass, and then calls VerificaAtividadeCliente. Both cases run as data rows of one test, because the rule is the same.

The check has to compare wall-clock readings, not elapsed milliseconds. Otherwise the test would carry the same mistake it is meant to catch. So I measure the distance on the clock from a reading taken before the calls and from one taken after. The database stores whole seconds, so I allow a second either way: at most 30·60+1 seconds from the earlier reading, and at least 30·60−1 from the later one. The failure message prints the start time and the stored validity, so a wrong offset is obvious.

Ten minutes matters. It puts the transition inside the thirty-minute window, but not so close that the test's own run time could cross it. It does not keep the sign-in instant out of the ambiguous repeated hour, though. Related tests elsewhere, such as the one for the database date-and-time with a dealership hour offset, follow the same pattern.